Scripts run by vorlane-run cannot be given values from the command line, so every card gets the same bytes. Users want to pass named hex values with `--set NAME=HEX` (repeatable) and to supply a file of per-card rows with `--data FILE`. Both should appear in the usage text, and bad values or a bad data file should be rejected before any card is touched.

Today run_parse_option knows -r and --ignore, which collect repeated words through run_keep_word into fixed arrays, plus the single-value options -w, --junit and --output-dir. Anything else falls through to return 0, so `--set` and `--data` are rejected as unknown. I'll treat `--set` like `--ignore`: it is repeatable, so it goes through run_keep_word into a new sets array with set_count in RunArgs. That way the RUN_WORDS_MAX limit and its overflow handling are probably the same as for the other repeated options. `--data` takes one value, like `--junit`, and gets stored in args->data. The shared `return *value != 0` then rejects an empty file name for it.

At this stage I only collect strings. Splitting NAME=HEX and reading the data file happen later, in run_values_load, before any card is opened, so a mistake fails as a usage error. run_usage has to grow to name both options, and the test suite's runner_usage copy has to match it exactly. Tests should check that repeated `--set` options are all kept, that `--data` with no value or an empty value fails, and that the usage string matches.